The "needs these keys" lint is written out twice: once in StageItem::lintKeys for boards ("L", "T", "S") and once in ShopBase::lintKeys for buildings ("G", "M", "S"). Both produce the same messages and list formatting. I want one shared check, so that the wording and list style stay consistent and new entry kinds can reuse it.

Today StageItem::lintKeys handles two cases itself. First it reports an empty line, meaning empty text or a lone "\r". Otherwise it collects each of "L", "T", "S" that is missing from keysRead, joins them as a quoted list with ", " and a final " or ", and reports an error at offset 0. ShopBase::lintKeys does the same with "G", "M", "S" and the word "building". The only differences are the key letters, the entry noun and the number. That makes a DataLine member the natural home, because it already owns text() and lintAt. It can take the needed keys as a string of single letters, plus the noun and the number.

The shared helper builds the "all keys" phrase with " and " and the missing list with " or ". That should reproduce the old texts exactly, for example board 3 has no "T" or "S", each board needs "L", "T" and "S". Tests should pin down three cases: the empty-line message, a single missing key with no separator, and two or three missing keys with the right commas and " or ".